In the print dialog's copies box, clearing the text immediately puts "1" back, so a user can't simply delete the count and type a new one. Entering the box also doesn't select the existing count. Typing a new number should be easy whether the box is entered by Tab or by a click.

Today Text1_Change puts "1" back into the box as soon as it becomes empty. So if I backspace over the count and type "5", I get "15" or a caret in an odd place rather than 5. Text1_LostFocus already restores the last valid count when the box is left. That means Text1_Change can just return on empty text and let the box stay empty while it has focus. I'm also adding a Text1_GotFocus that selects all, so that a typed digit replaces the count.

Calling selectAll on FocusIn works for Tab, but a mouse press places the caret after focus arrives and would undo the selection. For MouseFocusReason I instead set selectOnRelease_ and select on the button release. I skip the select if the user dragged out a partial selection, since that is what they chose. FocusOut clears the flag. A test should cover three things: an emptied box stays empty while focused, Tab entry selects all, and a click then release selects all unless text was dragged.